The JSON reader and writer are slower than they need to be, and callers that build their own values have to go through nlohmann::json. Today, parsing copies every string and key into a freshly built std::string even when it holds no escapes. Scanning for the end of a plain string goes one byte at a time. Float output is appended piece by piece to a std::string. I want readers that build their own values, such as the Python bridge, to receive strings and keys straight from the text, along with what they need to lay out their own copy. I also want faster string scanning and float writing, with no change to the text that is accepted or produced.

Right now Cursor::parse_value is a recursive switch that builds a Json directly. Cursor::skip_value mirrors it with its own recursion and sends scalars back through parse_value. Strings go through parse_string into a std::string. The loop advances one byte at a time while the byte is at least 0x20, is not a quote or backslash, and is below 0x80, and it appends every run. next_key clears and refills a caller's std::string. append_float builds its text with many small std::string appends.

Most strings in real data have no escapes, so copying each one is wasted work when the consumer will copy it again into its own representation. I plan to replace parse_string with scan_string, which returns a string_view. With no backslash, the view points into the source text. After the first backslash, the text is assembled in scratch_ and the view points there. That means a view is only valid until the next scan, which callers must respect. While scanning I also fill a TextInfo with max_char and a character count. A Python consumer can then pick its str kind and size without a second pass. Precision is coarse: from a UTF-8 lead byte I only know the range. A two-byte lead of C2 or C3 means U+0080 to U+00FF, any other two-byte lead gives 0x7FF, three bytes give 0xFFFF, and four give 0x10FFFF. For \u escapes I know the exact code point. chars equals the byte length minus the counted continuation bytes, including the continuation bytes that \u escapes produce in scratch. The error paths need pos_ set carefully, because scanning no longer updates pos_ inside the loop. At EOF pos_ goes to the end; at a bad byte it goes to the byte.

The run scan moves into plain_text_end, which the writer side can reuse. With SSE2 available it compares 16 bytes at a time. A signed less-than against 0x20 catches control bytes and bytes with the high bit set together. Otherwise it checks eight bytes at a time with the usual zero-byte trick for quote, backslash and below 0x20, ORs in the word itself so high bytes trip it, and breaks to a byte loop on any hit. That test can give false positives but never misses a byte, and the byte loop settles the exact stop using kEscape plus the 0x80 check. kEscape also moves into the header, since the bridge's writer uses it too.

Rather than keep two recursive walkers, I turn parse_value into a ValueBuilder fed by read_events, and skip_value into a no-op Skipper handler. parse_literal no longer takes a Json, and parse_number fills a small Number tagged Signed, Unsigned or Float. Duplicate keys must still keep the last value, which now depends on the builder. The std::string overload of next_key stays as a thin wrapper. peek_token gets an inline fast path for the case with no white space, and falls back to skip_white_space.

On the writing side, write_float writes into a buffer the caller supplies, holding kMaxFloatText bytes, and returns the end. append_float becomes a wrapper over it. The longest outputs need checking against 32 bytes: a sign, 17 digits, a point, 'e', and the exponent written through to_chars with 8 bytes of room.

Tests should cover several cases. Strings with and without escapes, where the no-escape view must alias the input. Strings whose lengths straddle the 16- and 8-byte boundaries, with a quote, backslash, control byte or high byte at each offset. max_char and chars for ASCII, Latin-1, BMP and astral text, including \u escapes and surrogate pairs. Error positions and messages, which should not change. Duplicate keys. Float text identical to before for zero, -0.0, non-finite values and exponent forms.